The preview controller tests are flaky on loaded machines. Several assertions check that the play head has barely moved right after a lane switch, a restart, or a resume. They compare the position against fixed tiny tolerances of a few hundredths of a second. If the test process is stalled between taking one position and reading the next, the file keeps playing and the check fails, even though nothing jumped. The checks should still catch a real jump, but they should allow for however much time actually passed. Then CI runs stay reliable under load.

Today the tests take a reference position and then immediately perform an action. In one case the reference is `engine().getPlayheadNormalized()` before `setLane`. In another it is the pause position before `play`, and in the restart and entry-switch cases there is no reference at all. After the action they read `preview->state().position`. They then assert it is below the reference plus 0.02, or below 0.05 for a fresh start. Those constants assume the gap between the two reads is short. Playback runs in real time, so if the scheduler parks the test thread for even a few tens of milliseconds, the one-second file advances past the bound and the test reports a jump that did not happen.

The cause is a fixed tolerance measuring something that grows with wall-clock time. I can't make the gap zero, so the bound has to grow with it. The file is one second long and the position is normalized, so elapsed seconds map directly onto how far the head can legitimately have moved. I'll add a small static helper, `mayHavePlayedSince`, that takes a `steady_clock` time point. It returns the elapsed seconds as a float plus a 0.02 margin for rounding and buffer granularity. I use `steady_clock` rather than `system_clock` so wall-clock adjustments can't distort it.

The alternative would be to simply widen the constants, say to 0.1 or more. That still fails under a long enough stall. It also makes the check looser than necessary on a fast run, where a jump of that size should be caught. The elapsed-time bound keeps the assertion tight when the machine is idle and loosens it only by exactly the real delay.

Placement of each time point matters. The timestamp must be taken before the reference reading, or before the action when the reference is the start of the file. Otherwise time spent between the two would go uncounted. So in the lane-switch test I capture `beforeTaken` just before reading `before`. For the entry switch to "1" I capture it just before `setLane("1", "before")`, and for restart and resume just before the corresponding `play`. The lower bounds, such as `EXPECT_GE(state.position, before)` and `EXPECT_GE(..., paused)`, stay as they are. The paused checks need no change because nothing advances while paused.

What the tests should still pin down is unchanged in intent. Switching the lane does not move the head beyond what time explains. Switching to another entry and restarting after the end both start near zero. Resuming continues from the paused spot. A genuine jump, such as reloading from a different position, still shows up as a violation of the time-derived bound.